Files opened for reading are currently checked through the layer's own bytes, and then the library opens them again by name. Nothing makes the library read the same file that was checked. Stored texts are cut at the first NUL byte, so a text with a NUL inside it is read silently as its shorter prefix. The library should read exactly the file the layer opened and checked, through the descriptor already held, and never reopen it by name. Texts that carry a NUL before other content should be refused. These files come from downloads and exchanges, so neither gap should stay open.

Right now the internal header describes three rooms: bytes, structure and storage. `raw_file` only accepts a file whose access list uses `H5FD_SEC2`, because it needs a POSIX descriptor from `H5Fget_vfd_handle`. Between the layer's checks and the library's own reads, the path could resolve to a different file. The fix is a reader driver, living in a fourth room (h5_reader.cpp), that reads a duplicate of the checked descriptor. `reader_access(fd, what)` builds the access list for it. It probably shares `pread` logic with the writer driver through the posix helper header.

Because of that, "is it sec2?" is no longer the correct question. I add `descriptor_driver(fapl)`, which answers true for sec2 or the reader driver, and `raw_file` calls it. The library refuses to reopen a file only when it opened that file through the same driver. So before create or read-write open, the layer has to compare device and inode against every open file id itself; `refuse_if_open` does this.

Texts are cut with `strnlen` in both `stored_text` and `read_texts`. I put that in one shared helper, `text_before_nul`, declared here. Trailing NULs are still accepted as padding. Any non-NUL byte after a NUL throws "holds a text with a NUL character inside it". Tests should cover padded fixed strings, which must still pass, an embedded NUL, which must fail, a read-open followed by a create or read-write open of the same path, which must be refused, and an all-NUL buffer, which must give an empty text.